A seed that fills whole cipher blocks and ends in 0x80 followed only by zero bytes reaches the token shortened, because the token reads that ending as padding. The token then shows codes that differ from the previewed ones. Seeds with such endings should produce the same codes the user was shown.

When a seed's length is a multiple of the block size, it goes to the token unpadded. If it ends in 80 00.., the token cannot tell it apart from a shorter padded seed, so it strips the tail. The cause is that the wire format is ambiguous for block-aligned data. Padding every seed would also remove the ambiguity, but it changes the bytes sent for every aligned seed, not only the ambiguous ones. Appending one zero byte to an ambiguous seed before padding means the token keeps seed‖00. HMAC zero-pads its key, so the codes stay the same. Ordinary seeds keep the usual pad_block handling.

In the test file, I pin the set-seed command. For a 48-byte seed ending 80 00, the encrypted payload must equal SM4-ECB of pad_block(seed + 00). The existing 32-byte 0xA5 case stays as it is, which shows that non-ambiguous aligned seeds are unaffected.